Screen capture gives wrong results on high-DPI displays and on multi-monitor desktops. The screen service reports only the primary monitor's logical size. A grab at a scale factor above one is resampled to fit the requested size, so the picture is blurred and can be misaligned. The reported size should cover the whole desktop in device pixels, and a captured region should match the requested device-pixel rectangle exactly, one to one.

Today RealScreen::Size returns the primary screen's geometry(), which is one monitor in logical, scaled units. A desktop made of two side-by-side monitors therefore looks like half its width. On a scaled display the size is smaller than the real pixel count. Grab passes the rectangle straight to grabWindow, which reads its coordinates as logical, and then scales the result back to rect.size() whenever the sizes differ. At a ratio of 2 that means the wrong area is taken and then resampled, so comparisons against the desktop's real pixels cannot hold.

I'll define both calls in device pixels. Size becomes virtualGeometry's size multiplied by devicePixelRatio. For Grab, the toolkit grabs in logical coordinates but returns device pixels. So I divide the rectangle's edges by the ratio, flooring the left and top and ceiling right+1 and bottom+1, so the logical rectangle fully encloses the requested one. I then reset the image's own ratio to 1 and copy out the requested rectangle, offset by the logical origin scaled back to device pixels. No resampling happens.

Rounding at odd device coordinates is the edge case to watch. The extra margin from floor and ceil is cut away by the copy. Tests should run on a bare desktop at scale 1, a 2x high-DPI screen, and two monitors. Each should check that Size covers every monitor and that a grab at odd offsets equals the backdrop's pixels exactly.